Applying a configuration file (at start or through Load Defaults) goes through the menu handlers, and two cases go wrong. A stored "Port Number" output port runs the item's click handler, which probably puts up the COM port dialog in the middle of loading. A stored beacon carrier time that matches none of the carrier items has no proper place to go. Loading should restore both quietly and faithfully.

Right now the output menu has only the user-facing handlers, PortNumber1Click and None1Click. Reaching "Port Number" from a loaded file therefore means acting as if the operator clicked it, and that path probably opens the dialog. The window also passes m_FirstStart to SerialPort1Click as its "configuration loading" argument. That flag tracks first start, not loading, so Load Defaults later in a session is treated as an ordinary click. I want a separate entry, checkPortNumber, that only checks "Port Number" and unchecks "None" without any dialog. The window gets a matching forwarder and a real config-loading flag, which ConfigurationFiles sets around loadBytes. I prefer this to adding a bool parameter to PortNumber1Click, because that would tangle load logic into the click path.

For the carrier, the tone side already has setUnlistedFrequency, and I am mirroring it with setUnlistedCarrierTime. It keeps the stored seconds as the value and leaves no N1Second1..N5Seconds1 item checked. Unlike a click, it leaves the carrier length as it was. Calling beaconCarrierClick with an odd value would wrongly check an item or change the length. Tests should cover three things. Loading "Port Number" checks it with no dialog. An unlisted carrier time keeps its value, checks no item, and leaves the length unchanged. A listed value still behaves like a click. I am also moving kSerialSpeedNoteText below kLockedWpmSpeeds, which is only a reordering.